When an ImageMagick convert step fails during a conversion (extracting masks, laying frames onto black, or packing a frame), the user gets no explanation. The image stages only report pass or fail, so the conversion ends with a generic error: nothing says which step broke, which frames were involved, or what convert said. We want each failure to carry a readable reason that names the step and the frame range or frame, plus the tool's own details, so it can reach the user and the run's log. A stop requested by the user during packing should also be reported as a stop.

Right now extractImageAlpha and extractImageRGB return a bool. It is true when hasWork finds nothing to do, and otherwise it is ToolRunner::run(...).succeeded(). appendImages loops over matching mask and colour frames. It returns false straight away if the Cancellation is requested, and otherwise ANDs the succeeded() of each packing run into allSucceeded. Every caller therefore learns only yes or no. The runner result, which probably holds the exit status or stderr, is thrown away at this point, so the driver cannot say anything useful. The driver is moving to Result throughout (runOnQueue, extractLayers, packFrames, a RunLog), so these stages have to produce a Result too.

I'll change all three entry points to return Result. They'll take a ToolRunOptions in place of a bare Cancellation pointer, so the driver can pass along whatever it puts in its options (cancellation, and probably log wiring) without this file needing to know. I'll add one helper, runConvert. It calls ToolRunner::run and asks for outcome("convert"). On success it returns the outcome unchanged. On failure it wraps the reason as "reason (what)" and keeps details(). The "what" text names the step: "extracting the masks of first … last", "laying first … last onto black", or "packing name", with names from fileName. I chose one helper over three inline copies because the wrapping format then stays the same across all stages. I chose to append the context after the runner's reason, not replace it, because the runner's reason is the most specific thing we have.

For appendImages, the old code kept going after a failed frame and only reported the overall result at the end. I'll keep that behaviour, going on to the remaining frames, but remember the first failure and return it. That matches how runOnQueue is now documented ("fails with the first failure in queue order") and gives the user the earliest cause, not the last. The early returns stay the same in effect: empty or mismatched lists still return success, and the break on a name mismatch still ends the loop with whatever has been recorded so far. Cancellation becomes a failure whose reason is "stopped". The driver probably checks cancelled() itself to decide it is a Cancelled outcome, but that needs a look.

The callers in the conversion driver need their lambdas changed to return Result and to pass toolOptions(). The header declarations change to match. Any other caller of these functions must be updated as well, and I still need to search for them.

Tests should cover several cases. No work should give success without running convert. A failing convert binary should give a failure whose reason contains the step text and the first and last frame names, with details carried through. In appendImages, if two frames fail, the reason returned should name the first one, and the remaining frames should still be attempted. A cancelled run should give the "stopped" failure. A name mismatch should stop the loop and not produce an error.